The keyring tests each carry their own copies of the same helpers: the keyring-error capture, the zero-entropy phrase, the fixture directory, the scratch temp directory, file reading and the seed-filled key builder. The copies can drift apart and make every file longer than it needs to be. The keyring-file tests also leave gaps. The serialization failure is checked only by its prefix, and several malformed files are never tried. These include a short or wrongly typed key pair entry, a key pair list that is not a list, an overlong public key, an index beyond 32 bits, and deeply nested input. I want one shared set of helpers and exact messages for each of these cases.

Right now this test file defines a lot of its own support code. It has `FIXTURES` pointing at the keyring data directory and `keyring_error_of`, which runs an action, expects a `VelmoError` of kind `Keyring` and returns its detail. It also has a `ScratchDir` built on `mkdtemp` and removed on destruction, plus `read_text`. The neighbouring keyring tests repeat `keyring_error_of` almost word for word. The BIP39 and derivation tests also each define `ZERO_PHRASE`, and the keyring test has its own `key_of`. I want all of that in one shared header under the keyring test directory, which each file includes. This file then keeps only what is specific to it, such as `bytes_0_to_31`.

Moving the helpers out lets me drop `<array>`, `<fstream>` and `<sstream>` here; `<fstream>` and `<sstream>` had no user but `read_text`, which leaves. `<sys/stat.h>` stays, since the private-mode round trip probably still inspects permissions. I am also moving the file into `velmo::keyring::test`. The shared helpers probably live there, and a dedicated namespace keeps generic names like `read_text` or `key_of` from clashing with anything in `velmo::keyring`. Unqualified uses of `KeyringFile`, `write_keyring_text`, `error::` and `ledger::` still resolve through the enclosing namespaces, so the test bodies should not need edits. I make the same namespace change in the sibling test files so they all see one set of helpers.

The serialize test currently only checks that the detail starts with "Failed to serialize keyring: ". Every other failure in this file is compared in full, so I want the exact text. For a name of byte `\xff` that is the JSON library's `type_error.316` message about an invalid UTF-8 byte at index 0. This ties the test to that library's wording. I accept that, because a wording change in the error a user sees should be noticed, not hidden behind a prefix match.

The bigger gap is in `ReaderFailures`. The table covers top-level problems like a duplicate `name`, the wrong kind and a short array form of `KeyringFile`, but nothing inside a key pair. I am adding six cases. One is a key pair in array form with too few elements, where a `StoredKeypair` needs 4. The others are a key pair that is an integer, `keypairs` given as a string instead of a sequence, a public key long enough to leave trailing characters, and an index of 4294967296, one past the u32 range. The last is nesting deep enough to hit the recursion limit. Each needs a fixture file under the keyring fixtures directory with the name used in the table. The column numbers in the expected messages depend on the exact bytes of those files, so I have to write the fixtures and the expectations together.

The new tests should pin the full detail string, including the line and column, for each malformed input. They should also pin that each failure is of kind `Keyring`, which the shared `keyring_error_of` already checks. The index boundary matters most: 4294967296 must be rejected as out of range for u32, not silently wrapped. The recursion case must fail with a clean error instead of exhausting the stack.